The Create SQL window is still reachable through a global pointer, `frmDatabase_Connection`, that tracks whichever instance is open. Like the other windows, it should become an ordinary child of the main window that it belongs to, with no shared global. Its test must keep checking that the window opens modally with the right fields and is released when its modal run ends.

Right now `btnCreateSQLClick` builds a stack `TfrmDatabase_Connection` with the main window as its parent. It stores the address in the global `QPointer` before calling `exec()`. The test reads that global twice: once to confirm that the window being inspected is "the" Create SQL window, and once afterwards to confirm it went null. Once the global and its `QPointer` include leave the dialog header and source, those test checks have nothing left to compare against. The constructor also changes to take a `MainView&`, but the test only clicks the button, so that change doesn't touch it.

In the test I replace the identity check with `window.parent() == &w.main`. That pins down what actually matters: the dialog is the main window's own child, not some free-floating instance. I could use `findChild` the way the other windows' tests now do, but the callback already hands me the window, so checking its parent is more direct. For the release check I keep my own `QPointer` inside the test, assigned in the callback, and expect it to be null once `exec()` returns and the stack object dies. The remaining checks stay unchanged: the seen count, the non-null `opened`, the modal state, the title, the size and the empty log.